Several hardening tests of femframe-batch need to start a private copy of the program and capture its exit status, standard output and standard error. Today the only helper that does this belongs to one test file. It can pass exactly one model argument, and it always puts the copy in the root of the scratch directory. New tests need more: several arguments or none (for example options), the copy placed in a subdirectory with its own work directory, and the same result record shared across files. The existing environment tests should keep their behaviour unchanged.

Right now the environment test file defines `BatchResult` and `BatchCopy` in an anonymous namespace. The constructor copies `FEMFRAME_BATCH` to `femframe-batch` in the scratch directory. `Run` builds a shell line: cd into the scratch path, run the `setup` commands, then `./femframe-batch` with one single-quoted model. Standard output goes to `stdout.log` and standard error to `stderr.log`. Afterwards it reads both files back and turns the `system` result into an exit code, or -1 when the process did not exit normally. That fits the two tests here, but the record and the runner can't be reached from any other file, and the argument list is fixed at one string.

My plan is to move both into the hardening support header and source, next to `BlockFile`, `ClearPath` and the other helpers the hardening tests already share. This file then drops its own copy along with the `sys/wait.h` and `cstdlib` includes it no longer uses. I prefer this to copying the helper into each new test. Copies would drift apart in how they quote, where they log and how they decode the status. The header has to include the test support header so that `ScratchDirectory` is known there.

`Run` will take a vector of arguments and quote each one separately, which handles zero, one or many. Here that only means wrapping the existing model strings in braces. A variadic signature or a pre-joined string were the other options. A pre-joined string would push quoting onto every caller. A variadic template is more machinery than a vector needs. `setup` keeps its default of `true`, so the `ulimit -f 1` case reads the same as before. Quoting is still plain single quotes, so an argument that contains a single quote would break the command, just as it can today. Spaces and Japanese, which these tests rely on, are fine inside single quotes.

The constructor will take an optional directory inside the scratch directory. It defaults to the scratch directory itself, and it is created if missing. I'll keep the command running from the scratch root and keep the logs there, so relative model paths such as `解析 モデル/二 スパン.txt` still resolve against the scratch directory. The program path becomes the full quoted path of the copy instead of `./femframe-batch`, because the copy may no longer sit where the shell starts. `File` will name files beside the copy rather than in the scratch root. With the default directory those are the same place, so `work1.txt`, `NColes.txt` and `work2.txt` keep resolving exactly as they do now. The other test file that has its own `RunBatch` and a `BatchResult` of its own probably needs a look, in case both headers end up in one translation unit and the names clash.

For the process status I'll keep what `Run` does today: the exit code when the process exits, -1 otherwise. The file-size-limit test still expects status 1 and the message naming `NColes.txt`, not a death by signal. That is exactly the behaviour it guards.

The existing tests are the check that nothing moved. The first run prints the report path followed by a newline. Each blocked output fails with status 1, empty standard output and its own message, and a later run recovers with the same files. Under `ulimit -f 1` the message names `NColes.txt`, no `.tmp` file is left in the scratch directory, and a final run succeeds. If all of that passes unchanged with the shared helper, the move is sound, and the new tests that need several arguments or a copy in a subdirectory can build on it.